The platform's layout probe has no way to find out what the engine's 2D UI shows on screen, so layout checks cannot see widgets, text or pictures. The UI manager should be able to describe the visible 2D scene under a node: what is shown, where, and in screen pixels.

The UI manager today holds the scene, the widgets, the containers and the blink controller, but it offers nothing that walks the 2D layer and reports what is visible. The application is to register a reporter with the layout probe. That reporter asks the state that drew the last frame for its drawn layer, and the state hands that layer to the manager. So the manager needs a const method that takes a top Spatial and fills a vector of tLayoutItem. It has to include the probe header and the vector header. I put the work in the manager, not in the state, because only the manager knows which nodes are widgets. A widget can then be reported as one item, the union of its shown pictures, and not as loose sprites.

There are some edge cases. Hidden subtrees (cull mode 1) must be skipped. Text items should cover the room their lines take. Bounds come from the world transforms, and rotations are ignored, as world bounds already do. The caller must make sure the world transforms are current. The app test probably pins this down: a 40 by 20 sprite at position (50, 40) should be reported as an image spanning 30..70 by 30..50. A state that shows nothing should give an empty list.